The test helper that describes a fake application bundle has a vague name. Its fields are bundle identifier, display name, bundle name, a binary-or-XML flag and an executable size, and almost all of these end up as keys in the bundle's Info.plist. A generic "spec" name gives no hint of that. Rename the type across the test suite so its name says it models the bundle's property list, and rename the local variables that hold it to match. The test fixtures and the assertions should keep behaving exactly as they do now.

The bundle builder's make takes a bundle path and one of these descriptor values. It creates the Contents and MacOS folders and puts bundleID, displayName and bundleName into a dictionary as CFBundleIdentifier, CFBundleDisplayName and CFBundleName, each only when set. It always adds CFBundlePackageType APPL. It writes the dictionary as a binary or XML plist depending on the binary flag, and writes an executable of executableBytes bytes. The xml and binary factories fill in the identifier and size, and binary also sets the flag. The struct is almost entirely the Info.plist contents, so I'm renaming it from BundleSpec to BundlePlist. Local variables called spec become plist, so call sites read as "build a plist, then make the bundle from it."

This is purely a rename. I'm not splitting out the executable size, even though it is not a plist key, because that would churn every caller for little gain. One wrinkle is that BundleBuilder::make builds a libplist dictionary, and it calls plist_dict_set_item, plist_to_bin and plist_to_xml. A parameter named plist could read confusingly next to those C functions. But the local libplist handle there is named dict, so there is no shadowing, and plist works as the parameter name.

Everything that names the type has to change together. That means the struct declaration in the builder's header, the make/xml/binary signatures and bodies, and the test files. In this file that covers the discovery test, where shared, own and the empty BundlePlist{} are used for the NoID bundle, and the tie-sorting test. The same goes for the uninstall model, uninstall engine, pages, bundle-reading and fixture-setup tests. I still need to grep for any leftover BundleSpec, for example in the header, helpers or other tests. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing about the generated bundles changed.